Fetching a model file from the hub has no upper bound on its size. A hub that announces a huge length, or simply keeps sending with chunked or close-delimited framing, can fill memory or disk, and a slow endless body only stops when the time limit runs out. The fetch should refuse a body whose announced length is above the limit before reading any of it, and should stop one that grows past the limit. Either way it should answer with a clear "network:" message and leave nothing on disk. A file of exactly the limit must still succeed. The body should reach the temporary file as it arrives instead of being held whole in memory.

As I understand the fetch today, it probably collects the body in memory and only writes the temporary file and moves it into place once the body is complete. That means peak memory grows with whatever the hub sends. Nothing but the overall time limit ends a transfer that never ends. The existing failure tests already insist that a failed fetch answers with its text, leaves nothing on disk and emits no further progress events. The new behaviour has to keep those promises.

Size needs two checks because framing varies. When the reply carries a Content-Length above the limit, I want to fail before reading a byte. In that case no progress event is emitted and the message names both numbers: "network: the file announces 3145728 bytes, more than the 1048576 bytes a model file may have". When there is no length, with chunked or until-close framing, I count bytes as they arrive and stop once the count would pass the limit: "network: the file goes on past 1048576 bytes, the most a model file may have". Leaning on the time limit instead is no answer. The endless case announces 4600000000 bytes and dribbles 1 KiB pieces two seconds apart, so it would run for minutes while still growing memory. The announced length also has to be read as a 64-bit value, because 4600000000 does not fit in 32 bits. That case is checked against the default limit of 2147483648.

The limit becomes a parameter of fetch_model_file with a default, kModelFileSizeLimit, next to kModelFetchTimeLimit. Tests and the benchmark can then use small limits such as 1 MiB or 100 MB without sending gigabytes. The comparison has to be strictly "greater than": a body of exactly the limit is still a file and has to come back whole.

Memory is the other half of the problem. Checking the size against a buffer that is already full would miss the point. So each piece is appended to the temporary file, found through temporary_path_for, as it arrives. The answer handed back is read from that file afterwards, so roughly one copy lives in memory at the end. On any failure, whether an oversize body, an announced length or a dropped connection, the partial temporary file has to be removed, as the existing cases already expect. The manga command tests and the tokenizer tests change alongside this, and I need to check that nothing there relied on the old in-memory path.

For tests, one parameterised case list covers the chunked and until-close bodies of 3 MiB in 64 KiB pieces against a 1 MiB limit, the announced-length case sent slowly (about 10 s in total, so a quick failure shows it stopped early), and the endless reply under the default limit. Each case must fail with the exact message and leave nothing on disk. The announced cases must also leave the progress count unchanged. A final fetch of exactly 1 MiB must succeed. For streaming, I serve 2 MiB chunked in two 1 MiB halves with a 300 ms pause between them. A watcher thread polls the temporary file's size every 2 ms. It must see 1 MiB at some point, see sizes only grow, and the file must be gone once the body lands at the destination. The returned bytes must equal the body.

I also add a benchmark that measures peak resident growth for a chunked 200 MB file under the default limit, and for a 100 MB limit the hub overruns. The goals are about one copy of the file and a few MB past the limit.